When I Ctrl+click a face or vertex of the solid to ask about it, the sentence about it appears, but nothing in the picture shows which faces the answer is about. The picked faces should be filled in a distinct highlight tint that stands out against the kinds' colours and the jitterbug's tints. All other faces should keep their usual tint. A plain click or Esc should bring back the unhighlighted picture.

Today frameTints returns one of three things. While the jitterbug is begun and there is a moment, it returns jitterbugTints_. Otherwise, with colourFaces_ set and a solid on show, it returns kindTintsOf(shown). In every other case it returns an empty span, so the shell is drawn untinted. Nothing in it knows about picked faces. I want the highlight laid over whichever base applies, not swapped in for it. So I pick the base tints first. If the highlight is empty I return them untouched, which keeps the plain frame the same as before. If not, I copy the base into a member buffer, highlightTints_, so the returned span stays valid after the call.

The base can be empty when no colouring is on. So I resize the buffer to shown.faceCount, clamped at zero, and fill the added entries with 0u. I am assuming 0 means the default look, and I still need to check that. Highlight indices outside 0 to faceCount are skipped, because a highlight set for one solid may not fit another model. The remaining faces get kPickTint. A test should check that a Ctrl+click changes the frame's pixels and that a plain click restores them exactly.